Helper functions across the code base are named inconsistently. Some use PascalCase (FileOpenShow, ProgramFile, MailByMode), others camelCase, and a few carry Polish names. I want the shared helpers for program files, user data files, opening files, mail and error handling to follow one lowercase-first camelCase style with English names, so callers read uniformly and are easier to maintain.

The help menu handlers currently call FileOpenShow and ProgramFile to open the help file (Rolkwit.chm), the manual (Rolkwit.pdf) and the upgrade program path. These helpers are being renamed project-wide to fileOpenShow and programFile. The same pass renames UserDataFile, MailLink, MailByMode, SendingFolder, MessageOpen, NumericValue, CurrentErrorInfo, ErrorSection and WriteErrorLogEntry, and some Polish locals become English, such as wierszPozycji to positionLine and bezZnaku to withoutSign. Each call site has to follow its declaration, otherwise the build breaks. In this file that means only the five call sites change. The logic stays the same: the helpFile fallback, the kUpgradeProgram lookup and the isFile check are untouched.

I am not renaming everything at once. Names like PrgParRead, HelpFileSet, SendOutlookMail and ErrorMsgRead stay as they are, so the scope is limited to the chosen helpers. The declarations in headers and any remaining callers still need a look. No behaviour changes, so a clean build is the real test. A quick smoke test of opening help and the manual would confirm it.